Every fund form that has a picker row repeats the same plumbing. It handles the row's tap by opening the picker. It catches WM_MULTI_CHOICE and unpacks the choice. It also copies the create-over-the-work-area-or-delete sequence used to show a choice window, as in the sort-order picker. This makes each form long and easy to get subtly wrong. I want a form to declare a picker row once, with a title, list, current selection and a callback for the pick, and to have the shared code handle everything else.

Right now OpenFundPicker builds the list items and creates the CMakeChoiceWnd. It sizes the picker to the work rect from CWndManager and owns it by the form's HWND. If Create fails, it deletes the picker. The sort window repeats the same sizing and create-or-delete block inline for its own picker. CFundChoices::Add only makes the button. Each form, CQlnBuyWnd for example, still overrides OnMzCommand to call OpenFundPicker for its ID and overrides WindowProc to pass TakeChoice(lParam) on to its Choose method.

I'll split the modal-run part into its own function, RunChoicePicker(picker, owner). OpenFundPicker and the sort picker can then share it. The ownership contract stays the same: the owner releases a picker that ended, and a picker that can't be created is deleted on the spot. OpenFundPicker frees the item payloads after the call returns, just as it does now.

For the rows, I'll add a second CFundChoices::Add overload. It takes a title, the list, the current selection and a std::function callback. It sets the row's tap through rows.SetTap and files the callback in a map keyed by the row id, which is also the picker's cookie. TakeAnswer(id, lParam) then sends TakeChoice to the matching callback, or returns false so the caller can fall through. The list and current index are captured by reference on purpose, so a tap always sees the newest data. They must outlive the form's rows, which they do as members. The title is captured as a raw pointer, so it has to be a literal.

A test should check the following. A WM_MULTI_CHOICE carrying a known cookie reaches the right callback, with -1 when nothing is picked. An unknown cookie returns false. The array is freed exactly once. The base form's WindowProc probably still needs to call TakeAnswer.